Product IDs, component names and descriptions come from catalogue or command-line input. They are written as-is into log lines and error messages. If one of them contains a newline or other control characters, a single warning can be split across several lines, and fake-looking entries can end up in the log. Every such value should appear as one clean line of text.

In ComponentsChangeset::MarkComponentsByName::done, the missing-components warning streams productId straight into Log::stream. In strict mode, the same productId also goes straight into messages.format for "err_comps_not_found_in_prod". Nothing in either path stops an embedded newline from breaking the log line or the error text. The same pattern shows up wherever external names reach diagnostics: the micro-update debug lines, package selection, ReportError, and the InstTypes errors. So I want one shared helper, utf8::one_line_text, and I will apply it at each place a value is output, not scatter local escaping code.

I am converting only at output. The comparisons, lookups and the productId.empty() checks keep using the raw value, so behaviour does not change. `listed` and `joined` are built elsewhere in this file, and I still need to check whether their names get the same treatment. Tests should cover three things. A productId with a newline must produce a one-line warning. A strict-mode error must carry that same flattened text. Ordinary ASCII IDs must come through unchanged.